The served simulated board reaches the program's links by setting the process-wide QUILLON_LINK environment variable, so every link in the process follows it. That leaks between tests and benchmarks and between boards. Each board should be pointed at the link of the one board that should use it. It should also stay pointed after a replug.

Today ServedSimBoard::UseAsLink sets QUILLON_LINK to "tty:" plus the pty path. It records that it did so in m_linkSet, so Replug can point the variable at the new path and the destructor can unsetenv it. Everything that opens a link reads that one global, and so do the tap and override hooks elsewhere. Two boards in one process, or a test that runs alongside a benchmark, would fight over it. The rest of the link code is moving to a per-board LinkContext, with its choice, tap and override held on the object that BoardLink, ScopedBoardLog and ScopedSimLink are handed.

So UseAsLink takes a LinkContext& and keeps a pointer to it in place of the flag. PointLinkAt calls SetChoice on that context, and Replug re-points only when a context is held. The destructor no longer has to clear anything global. It probably should not touch the context at all, since the context may outlive the board. The header needs LinkContext.h. Callers such as the benchmarks now make a LinkContext and pass it to both the board and the events. A test should check that a replug updates the choice on the given context, and that a second context is left alone.